The BPSK channel simulation draws its Gaussian noise as doubles, so its received amplitudes and quantised levels do not match bit for bit what the development host's AWGN block produces, which draws single-precision noise and sums in double. We want the simulated noise to be float draws widened into the double sum, so that the plain path, the fused quantiser and the host agree exactly.

Today Channel keeps its noise in a std::vector<double>, and bpskNoise hands out const double*. Every consumer takes double noise: bpskAmplitudes, the fused Receiver::bpskLevels with its QuantizeBpsk kernel, and FadeBpsk on the fading path. Because the draws carry double precision, the received value (2c−1) + sigma·noise differs in its low bits from the host's float draws, and after quantisation some levels land differently. I will make gaussians_ a vector of float and change bpskNoise, bpskAmplitudes, bpskLevels, QuantizeBpsk and FadeBpsk to take const float*. The sum itself stays in double, with the float widened, so the fused and plain paths still form the same expression. BlockEngine::receive's local pointer changes type as well. GaussianStream::fill will need a float overload or a float-only form, and that still needs a look. The narrower noise array also gives the kernels room for wider vector clones, so they can use a wide clone macro.

A test should pin down that bpsk() and the fused bpskLevels give identical levels for the same seed. It should also check that the amplitudes equal the double sum of the float draw, including on the fading path, where each code bit takes two draws.